The simulated terminal keeps its attendance log as one database row per record. On large logs, answering a page request is the slowest step of a transfer. The log should be stored compactly so a page comes back in a few reads. It must behave exactly as before, including after erasing records from the front, and older state files must still open.

The database wrapper's Statement can bind and read only integers and text. The terminal is moving its log into packed blocks stored as BLOB columns, so the wrapper needs a blob overload of Bind and a Blob column reader. For Bind I use SQLITE_TRANSIENT so SQLite copies the bytes and the caller's buffer can be short-lived. For an empty span I pass a pointer to a static byte. An empty span's data() may be null, and a null pointer makes sqlite3_bind_blob bind NULL, which would break the NOT NULL constraint on the data column.

Blob returns a span over SQLite's own buffer, not a copy, which is what makes a page read cheap. The header comment has to say the span is valid only until the next step or reset. I read the pointer before the byte count, in the same order Text uses, because calling sqlite3_column_bytes first can convert the value and move the buffer. A null pointer means an empty value, so Blob returns an empty span. Failures go through Fail, as in the other binds. Tests should round-trip records across block edges through erasing, punching and reopening, and should check that an old row-per-record file is moved once.